The calculator's copy button shows only an icon, so a user hovering over it gets no hint of what it does. The same is true across the bar's icon-only buttons. Each one should show a short Korean tooltip when hovered, and for this button the text should read "결과 복사" (copy the result).

In CCalc::OnCreate the copy button is a 16×16 grpbtn child with the same IDB_CALC_COPY image in all four states. Nothing else tells the user what it is for. The bar, the music player and the tidgets are getting tooltips through a shared helper, AddTooltip, in core/tooltip_win.h. The calculator should use the same mechanism so that every tip sits in one tooltip control that the bar owns. Building a separate tooltip window per widget would duplicate that work and could not be listed from a single place.

The change itself is small. I include the header, then call AddTooltip(copyButton, L"결과 복사") right after the images are set, so the button already exists. A bar-level test should enumerate the bar's tooltip tools with TTM_ENUMTOOLSW and check that calc->copyButton maps to exactly "결과 복사". That means copyButton must stay reachable from the test, which probably holds already, but I should check.